The test for closing the configuration window during a bulk filter send only checks that the progress panel is hidden afterwards. That passes even if the panel never appeared. The test should also confirm the panel is actually showing while the bulk send runs, so reworking the send path cannot silently drop it.

Today ClosingDuringTheBulkSendStopsItWithoutTheApplyCommand queues FlatButton2Click with a zero-delay timer, clicks Apply, and then checks three things: the sent codes are N, O, C; ConfigUDP is no longer active; and PanelFilterSend is not visible to the form. That last check proves nothing on its own. I am replacing SendFilters and the old BulkSendFilters with a planned list of steps run by SendSteps. It shows PanelFilterSend only when some step targets a filter group other than kShownFilterGroup, and a guard hides it again on exit. If that whole_table test were wrong, the panel would never appear and the existing test would still pass.

So I record the panel's visibility inside the timer callback, just before the close. I use isVisible there rather than isVisibleTo(&form), because it checks real on-screen visibility at that moment. The callback should fire while the send waits on its paced pauses, which pump events, so the panel ought to be up by then. I capture a local flag by reference and check it after ClickApply. If the callback never ran, the flag stays false and the test fails, which is also what I want.